When a fatal read error hits the view partway through filling a browse list, the list still shows the rows read before the error. Its owner also runs ResetFromView and computes totals from that partial data. Once the error has been reported, the list should close with its rows cleared, and no figures should be derived from the incomplete read.

Today readRows stops at any non-OK status from Next or Previous and marks the edge as reached. So a kFatal read looks exactly like the end of the file. The same goes for locate, and for the Reset calls in refill. refill then sets loaded_ and calls ResetFromView, so owners such as the postings list total up a truncated set of rows as if it were complete. I'm adding a member, readFailed_, that refill clears at its start. Every read site sets it when the result is kFatal: readRows, locate (including its Next after ResetAt or Reset), and both Reset branches in refill. Telling kFatal apart from an ordinary end-of-view status matters, because hitting the edge must still count as a normal end.

I'm using a member flag rather than changing readRows' return value because the read sites sit at different depths, readPage included. The error is assumed to be reported already (message 1). When the flag is set, refill clears the rows, sets choice_ to -1, shows the empty list, updates the window, posts a close through the manager, and skips ResetFromView. The comment on ResetFromView has to say it is not called after a failed filling. A test should pin down that a fatal read in each anchor mode leaves the list empty and closing without ResetFromView running, while a normal end-of-view still calls it.